Nothing in the Pango/fontconfig text layer tells callers which font families are installed. The screen's and the printers' font lists need that set, sorted and free of duplicates, so users can pick from the fonts that actually exist on the machine.

Today the text layer can measure and draw text, report the current device font, and resolve a face name to an installed family with ResolveFontFamily. All of that goes through the shared Pango context from TextContext(). What is missing is a way to enumerate every family. Pango already has this in pango_context_list_families, so I'll wrap it in InstalledFontFamilies and declare it in the header, which also needs <vector>. The family array is owned by the caller and gets released with g_free. The family objects inside it do not.

Pango does not promise any order, and more than one family object could probably carry the same name. So I'll sort the names and drop adjacent duplicates with std::unique. Font list consumers then get a stable, sorted list, and callers can use binary_search on it. An empty result just gives an empty vector. The test should check that the families ResolveFontFamily maps to, Liberation Sans and DejaVu Sans, are present in the sorted list.